When a project loads, the loader tells the picture cache which picture files the pages name, so those files stay available even if a later load empties the shared projects folder or icon library. Today that list is gathered separately from picture resolution, by copying three picture fields from every item of every page. It can drift from what was actually resolved and carries every blank or repeated name until the end. The held set should be exactly the pictures the pages were resolved to, nothing more or less.

Right now `readDocument` keeps a `QStringList named` next to the `QHash resolved` and passes both into `makePage`. After `resolvePictures(resolved)` runs on each item, `makePage` appends `imageActive`, `imageInactive` and `imageUnknown` to `named` if one was given. At the end, `readDocument` removes duplicates from `named` and hands it to `PictureCache::holdFiles`. So two records of the same fact exist: the hash filled as names are resolved, and a list copied from three chosen fields afterwards. If the pictures an item record resolves ever differ from those three fields, the held set goes wrong. The list also takes every unset field and repeats each shared picture once per item.

Every name a page holds has passed through `resolved`, so the resolved hash's values already are the set to hold. I will drop the `named` parameter from `makePage`, both in the source and in the class declaration. I will also simplify the item loop, and build the list from `resolved.values()` just before `removeDuplicates` and `holdFiles`. The values, not the keys, are what the pages end up naming. `removeDuplicates` is still needed, because several source names can resolve to the same file. This also removes the `if (named)` branch, which only existed because the argument was optional.

I still need to check how `resolvePictures` fills the hash. Does it record names it cannot find, or empty names? What value does it store for them? Those are the entries that could now slip in or drop out of the held set. I also need to confirm that no other caller of `makePage` relied on the old argument. A test should load a project whose pages share pictures, with the first page built early, and check three things. `holdFiles` receives each resolved picture exactly once. The first page's pictures are among them. No blank name is held.